The calculation that turns a page number into a page's byte range (start offset, with the end clipped at the image size) is written out by hand in several places across the carver. It should live in one shared place, so the copies cannot drift apart and every page is bounded the same way.

In this file, the walker's private PageAt and the post-walk loop in MapPages each compute start as (number - 1) times pageSize. They then build a PageRef whose end is the smaller of start + pageSize and size. Another file has its own free PageAt with the same body, and GuessPageSize builds the same PageRef inline. The serial-type length table is also duplicated in the candidate parser, apparently alongside a shared SerialTypeLength. That pattern is the model: one inline helper next to PageRef in the shared page header, under sqlite_page. The walker's member keeps its name but just forwards pageSize_ and size_, so its call sites need no edits.

The shared version clips with a ternary instead of std::min. It keeps the same behaviour: when start + pageSize equals size, either form yields size. A test should pin down that the last, short page ends exactly at the image size, that a full page ends at start + pageSize, and that page 1 starts at offset 0.